The Daylight Saving page of the Set Home sheet only knows the built-in table. Its table rules can be out of date, so a home may show daylight saving it no longer has, or miss saving it now observes. Users should be able to choose on this page whether home times come from the computer's time-zone database (current rules) or from the table. The choice should be kept with the other home settings, and the offered daylight options should follow it.

At the moment the page decides whether a home has daylight saving by calling HasDaylightSaving(index). That looks only at the table entry. SetUpForHome, EnableOptionRadios and the sheet's SetValues and GetValues all rely on it, so the None option versus the other three is always chosen by the table. I want the page to hold a mode value, m_bUseDatabase, defaulting to true, and to ask one question, HomeHasRule(). That function calls HomeHasDaylightSaving(m_nHomeIndex, m_bUseDatabase, CurrentTime()), which answers by the table rule, or by the database this year or next. I keep it as a member rather than repeating the call in each place, so the sheet's SetValues can use page.HomeHasRule() and stay in step with the radios. One ordering matters: SetUpForHome must set m_nHomeIndex before it computes m_nOption. The rule check now reads the member, where before it took the index as a parameter.

The page gets a checkbox below both group boxes. PageHeight and LayOutControls have to make room for it, and it goes last in the tab order. Its clicked signal goes to OnDatabaseToggled. That slot probably has to store the value and then re-enable the option radios, since a home can gain or lose a rule when the mode changes, and correct the option to match. Following the page's pattern, the member is the value and the box only shows it between TransferToControls and TransferFromControls. The tree and the main window carry their own mode flags, and how they are applied still needs a look. A test should cover a home whose table says no daylight saving but whose database zone does have it, or the reverse. Toggling the box should then swap which radios are enabled, and GetValues should return useDatabase together with ownDates only when a rule exists.